If someone hand-edits the notes file so a verse's key appears on two lines, flushing the journal breaks that verse's note. Before the flush, the reader sees the note they just saved. Afterwards, the older text on the first line for that key comes back. A note the user cleared also reappears after the flush. Flushing should never change what a verse shows: each verse the journal touched must read exactly as it did before the flush. Verses that already read correctly after the merge, and files without duplicate keys, must not be altered.

Today FlushNotes calls MergeNotes on Notes_.Lines and Journal_.Lines, saves the result, unlinks the journal and syncs the folder. Lookups answer from the first line carrying a verse's key. The folding rule inside MergeNotes gives a journal line to the last line of that key. When a key appears once these are the same line. When a hand-edited file repeats a key, the journal's text lands on the later line and the earlier, stale line keeps answering lookups. A cleared note is a journal line no longer than TNotesStore::kKeyLength. Merging it into the last occurrence leaves the first occurrence in place, so the old text comes back.

I don't want to change the folding rule in MergeNotes. It is a public static that callers and tests use directly, and its behaviour for single keys is right. Instead I will repair the outcome inside FlushNotes. Before the merge consumes the journal, I record for each verse what the journal shows: the journal line whose index equals Journal_.FirstLine for that verse, skipping lines where VerseLineOfKey is negative. Building that list can throw, so a failure sets ok to false and the merge is skipped. After a successful merge, a helper in the anonymous namespace finds the first merged line for each recorded verse. If the journal line carries text, that first line becomes the journal line, and only if the two differ. If the journal line is a bare key and the first merged line still has text, every line of that key is erased. The repair runs inside the existing try, before SaveLines.

There are several edge cases. If no merged line carries the key, the verse already reads as empty, so nothing is done. If the first merged line is already correct, it is left untouched, so files without duplicates come out exactly as MergeNotes left them. If the journal is cleared and the first merged line is already a bare key, nothing is purged either. If the journal itself repeats a key, I follow its first line, because that is what the reader was showing. The helper needs std::pair, which means adding `<utility>`.

A test should write a notes file that holds some key twice, save a note for that verse, flush, and reopen the store. GetNote must return the saved text. The same setup with a cleared note must read as empty after reopening. A store without duplicate keys should produce the same file as a plain merge would.